Every information reader in the exchange engine repeats the same bookkeeping. For SPICE listing (.out) files, the reader sets its own load and save version numbers inline. When a file turns out to have no listing, it switches itself to delimited text and calls the CSV reader directly. The recorder and raw readers carry their own copies of this, with different numbers. The per-format facts and the fall-back-to-text path should live in one place, consistent across formats, so they cannot drift apart when a format is added or changed. Behaviour for callers must stay the same.

Today `CReadAndWriteFileFunction::ReadInfoOUTFile` does the whole job itself. It resets warnings, takes or asks for the file name, clears the channels, and runs `ScanListing` with an `InfoSink`. It then branches on the outcome. If the file cannot be opened, it reports `CannotOpenFile`. On `ScanResult::NoListing` it sets `FileKind = TB_KIND_TEXT` and returns `ReadInfoCSVFile(FileName, "", "", 1, 0)`. On `Broken` it reports `ReadOutFailed`. On success it stores the counts and writes `SaveVersion = -1` and `LoadVersion = 6` directly. The recorder reader does the same with `LoadVersion = 8`, and the raw reader with 6 again. So the version pairs are magic numbers scattered across files. The listing and recorder readers also know how to re-enter the text reader and with which arguments.

My plan is to turn the body into a free function in `tb_exchange`, `ReadListingInfo`. It works on the engine through a reference and has the shape `(engine, ReadRequest, ReadOutcome&)` shared by the other formats. A shared `ReadInfoAs` selects the entry from a format table by `TB_KIND_OUT`. The success path calls `RecordFormat(e, TB_KIND_OUT)` instead of writing versions, so the numbers live once, in the table. The no-listing path no longer calls the CSV reader. It clears channels, puts the file name into `outcome.readAsText` and returns 0, and the dispatcher does the text read. The public member stays as a one-line forwarder. `ReadListingData` just forwards to `ReadDataOUTFile`, so the data pass is untouched for now.

I could keep the members and only replace the version assignments with a helper. That would leave the fallback duplicated in the listing and recorder readers, each with its own argument list for `ReadInfoCSVFile`. Reporting "read me as text" through the outcome lets one dispatcher own that decision. That matters because the recorder and raw readers move to the same shape. The COMTRADE fields move behind `tb_comtrade::Layout(e)` in the same sweep, for the same reason of keeping format state out of the engine's flat members.

I still need to confirm three things. First, that `RecordFormat` for `TB_KIND_OUT` yields exactly `SaveVersion = -1`, `LoadVersion = 6` and the right `FileKind`. Second, that the dispatcher, on a non-empty `readAsText`, sets `FileKind` to text and reads with the same defaults as before (empty separators, 1, 0). Third, that it treats the 0 return as a redirect rather than a failure. The error paths must keep their order: an unopened file reports `CannotOpenFile` before any scan result is looked at. `Broken` must still clear channels before reporting. An empty name must still prompt with the `*.out` filter and report `NoFileName` if the user cancels. The four-field request passes the caller's name plus three empty strings, and only the name is read here. The other callers of `ReadInfoCSVFile`, and anything that relied on `FileKind` being set inside this function, probably need a look.

Tests should pin down four cases. A valid listing gives the scanned channel and item counts with the same load and save versions as before. A file without a listing ends up read as delimited text with the text kind and the CSV reader's channels, not zero channels. A malformed listing fails with `ReadOutFailed` and no channels. A missing file fails with `CannotOpenFile`. Running the same cases through the recorder and raw readers guards against the table entries being swapped.